Across the codebase, every caller that converts between UTF-8 and wide strings copies the same try/catch around the conversion so that bad input falls back to a default. This boilerplate clutters simple code, such as the download manager's constructor restoring the last folder. The conversion failure should be easy to handle inline, and the behaviour on bad input should stay the same.

Right now the TDownloadManager constructor checks that the plugin is alive, then calls base::utf8ToWide on the stored last-folder setting. If that throws base::utf_error, the constructor catches it and leaves lastFolder_ as it is, because a damaged settings file should only cost the dialog its starting point. The same try/catch shape appears in many other places. I'm adding base::tryUtf8ToWide and base::tryWideToUtf8, which return std::optional with nullopt on failure, and using them throughout. Catching the exception at each call site was the other obvious choice, but that is exactly the repetition I want to remove.

Here the setting is assigned only when the optional holds a value, and it is moved in, so I need to include <utility>. On bad input lastFolder_ keeps its prior value, just as before. A test should check that a malformed UTF-8 setting still constructs without throwing and leaves lastFolder_ untouched, and that a valid setting is restored.